On a large store the desktop program is slow to start. Today nothing tells us how slow. The log has no figure for how long it takes from launch until the main window is first painted on screen. Without that figure we cannot judge whether a slow start is getting better or worse, or compare one store against another. We want the log to carry, once per run, the time from the program's start to the first painted main window, in milliseconds.

Right now `run` builds the program directory, the logger and the main window. It fits the window into the screen's available geometry, calls `show()`, and then queues `check_store` with a zero-delay single shot. None of these steps notes a time. `show()` returning does not mean anything has been painted, so a timestamp taken right after it would be too early. The moment that matters to a user is the first paint of the window. I take a `steady_clock` time point as the first thing `run` does, so that everything counts: directory lookup, store opening, window construction.

To catch the first paint I will use a small `QObject` subclass installed as an event filter on the main window. On the first `QEvent::Paint` it computes the elapsed milliseconds and logs them once through the existing spdlog logger. It then removes itself from the watched object and always returns false, so painting goes on normally. I prefer this to subclassing `paintEvent` in `MainWindow`, which would put start-up timing into the window class. It also beats a queued timer after `show()`, which may fire before the paint. A `logged_` flag guards against a second paint event that is already queued or arrives before the removal takes effect. The filter lives on `run`'s stack next to the window; it is installed before `show()`.

Paint events reach the top-level window itself, so filtering the window and not its children should work. It still needs a look if the window's own paint is skipped in favour of child widgets. The start-up cost itself is dealt with in the store queries: the distinct-source lookup and the search-index counts. This figure is there to measure that work.